Each image decoder, and the engine when it makes a bitmap, repeats its own check that a picture's size is acceptable before allocating, and the copies have drifted apart. The JPEG path, for one, skips the longest-side limit. Every path should accept and reject exactly the same dimensions.

Right now the PNG decoder multiplies header.width by header.height by kRgbaBytes as an unsigned long long. It rejects the image when either side is zero, when a side exceeds CCImage::kMaxImageSide, or when the product exceeds maxBytes. The TIFF decoder and bitmapBytes in the engine repeat that logic, and the JPEG decoder has already lost the side check. I want one static helper on CCImageCodec that returns the decoded byte count, or 0 for any rejection, plus a shared pixel-size constant that each file's kRgbaBytes aliases.

Returning 0 as the failure value works because a valid picture is never empty. It also saves every caller from redoing the arithmetic, because the count comes back as a size_t ready for allocation. The PNG "too large" log line stays as it is. I should check how later PNG code uses bytes, since it changes from unsigned long long to size_t. A test should pin zero sides, a side one past kMaxImageSide, and a product just over maxBytes, and the same dimensions should get the same answer from PNG, JPEG and TIFF.